The server now picks which desktop to control from the session it starts in (an answering X display, a Wayland session, or none) and says which on a "Desktop: ..." start line. Our tests still launch the binary with whatever environment the developer or CI happens to have, so the same test can control a real X session on one machine and the virtual desktop on another. The test launcher should make runs predictable by using the virtual desktop unless a test asks otherwise. It should let a test set or clear environment variables for the server alone, and it should read the new start line.

Today `ServerProcess` forks and calls `execv`, so the child inherits this test process's whole environment. Its arguments default to an empty list. `readStartLines` expects exactly three lines: the version, "Listening on port ", and "Server fingerprint: ". The server now prints a "Desktop: " line between the version and the port. So every test that reads start lines would reject a good start as malformed, because it would take the desktop line as the port line. I add a `desktop` field to `StartLines`, read four lines in order, and check the "Desktop: " prefix like the others.

The bigger need is control over which desktop the binary picks. The server looks at `DISPLAY` and `WAYLAND_DISPLAY`. A developer running the suite inside a graphical session would have the binary reach for their own X display, and the tests would then depend on their windows. I make the default arguments `{"--desktop", "virtual"}`, through a small static `virtualDesktop()`, so an ordinary test gets the built-in scenario whatever session it runs in. A test that wants the automatic choice passes an empty argument list on purpose. The desktop-choice test does exactly that. In the Wayland case it expects a notice line before the desktop line, so that test probably reads lines itself rather than through `readStartLines`.

For the environment I take a list of changes. "NAME=value" sets a variable and a bare "NAME" removes it. I could instead call `setenv`/`unsetenv` in the parent around the fork. That would leak into other tests and race with anything else reading the environment. I could also call them in the child after `fork`, but that allocates, which is not something to do between fork and exec. So `changedEnvironment` builds the full list before forking. It copies `environ`, skipping any variable whose name matches a change, then appends every change that has an '='. The `envp` pointer array is also built before forking, and the child only calls `dup2` and `execve`. I need to check that `environ` is declared where this header is compiled. With `unistd.h` that depends on the feature macros.

Some edge cases in the name comparison. The name is the text before the first '='. An entry with no '=' is therefore compared whole, so a bare "DISPLAY" matches "DISPLAY=:0". A name that is only a prefix, like "DISPLAY" against "DISPLAY2=...", does not match, because the cut happens at the '='. If one test lists the same name twice with values, both are appended and the earlier one wins in most libcs. That is the caller's mistake and not worth guarding against. The loop runs once for each pair of inherited variable and change, and the changes stay few.

Elsewhere, the shared fixture has to pass its own arguments and environment into `ServerProcess`. It also needs to keep the desktop description and to allow a base fixture (an X11 session's, say) whose `SetUp` runs first. Those belong to that fixture's header. The command-line parser and usage text also gain `--desktop x11|virtual`, with their own refusal messages.

Tests should pin down a few things. With both variables cleared, the server reports "Desktop: virtual (built-in scenario)". With `WAYLAND_DISPLAY` set, the Wayland notice comes before that line. A `DISPLAY` that nothing answers on also falls back to virtual. `--desktop x11` exits with status 2 and the exact stderr text, both for a silent display and for a missing `DISPLAY`. Every existing binary test should still start cleanly with the four-line parse and the virtual default.